The domain credential check runs the real NTLM mechanism, and that mechanism overruns its buffers on long names. It aborts or faults, and today that brings down the whole check and everything running with it. A single bad name from one login attempt should refuse only that attempt. Checks on other threads should keep getting correct answers, and the next check should work as usual. The same should hold if the mechanism dies or hangs part way through a check. Credential parts longer than any real account has should be refused before they reach either check. The mechanism's memory growth should also stay bounded over long uptimes.

The existing tests drive the real NTLMSSP mechanism with both sides in this process. The accepting side verifies against a user file that each test writes. They already show that correct and wrong passwords get the right answers, and that checks keep no memory behind. What they cannot survive is the mechanism itself failing. A long user name makes it abort or fault, and in-process that ends the test binary, just as it would end the server.

I am moving the mechanism into helper processes that the provider owns, so the header comment now says both sides are driven from this process while the real provider runs the mechanism in its helpers. A process boundary is the only thing that contains an abort or a segfault. A per-check thread or a catch block would not help. A helper that ends, faults, is terminated, or stops answering costs only the check it was serving. A hung helper is killed at a deadline. The next check gets a fresh helper. Because the mechanism keeps memory for every check it runs, each helper serves a fixed number of checks, `HelperPool::ChecksPerHelper`. Its successor is started ahead of time so the handover costs nothing.

I am also capping credential parts in `SYSLogon` at 256 bytes. A domain with the `^` marker counts the marker toward the limit. Neither check sees anything longer, and `Auth` reports such a refusal as refused credentials. The cap does not replace the helpers, since I cannot be sure length is the mechanism's only weak spot. The tests call `SSPILogon` directly and so bypass the cap on purpose, which shows the isolation holds without it. The fake provider's maximum token grows to 1024 so that parts at the limit still fit.

For the tests I need to see the helpers. I will walk `/proc` for children of this process whose executable is `velmor-ntlm-helper`. Zombies are skipped, because a helper that has ended may stay unreaped for a while. Waiting for a helper to end polls its stat until it is gone or a zombie, with a 30-second limit that only catches a hang.

To strike a helper in the middle of a check, I wrap the registered provider's table. The wrapper calls the real `AcceptSecurityContext` and then runs a hook only on the server's first step, when no context exists yet. `TearDown` clears that hook so it cannot leak into later tests.

The tests then pin down the following:
- Names of 901, 1000, 1015 and 4096 bytes are refused, a normal check right after succeeds, and the library reference count returns to zero.
- Three threads checking correct and wrong passwords never get a wrong answer while another thread brings helpers down ten times.
- For SIGKILL, SIGSEGV, SIGTERM and SIGSTOP sent mid-check, that check is refused, the old helpers end (including the stopped one, killed at the deadline), and the next check succeeds.
- A helper killed between checks is replaced by a helper with a different pid.
- Near the retirement count, exactly two helpers run. After the last check the first one ends, its pre-started successor is the only one left, and it still tells alice's right password from a wrong one.